The database repair tab builds its service commands and its attachment probe from the database file path alone. For a database named with a server prefix (server:path), the tools address a default server rather than the one the user chose, so the repair steps and the "is it attached?" check can act on the wrong server. They should address the server named in the database name shown.

In TTabDBRepair, stepAllowed calls probeAttachments with databaseArgument(target). runStep builds its command with runForm(step, paths, adminSettings, environment). Neither call receives the server part of shell_.databaseNameShown(), so any server prefix the user typed is lost. The trace tab and the trace connection form are getting the same fix: they take SplitDatabaseName(shell_.databaseNameShown()).server and pass it to the trace command builders. The repair tab should follow that pattern. I'll add a small helper, serverPart(), that returns that value, and pass it both to databaseArgument (so the probe connects to the right host) and to runForm (so the gfix/gbak-style command targets it). I won't parse the name again at each call site, and I won't store the server when the tab is created, because the name shown can change between steps. Reading it at call time keeps it current.

databaseArgument and runForm need to gain a server parameter, and their other callers and the unit tests that build these forms need to be updated. A name with no prefix probably gives an empty server, and that should yield the same local argument as today. Tests should pin down that a name like host:path produces probe and run arguments that carry the host. They should also check that an empty server leaves the forms unchanged.